The speed graph and the speed readouts disagree. When the GPS receiver reports a made-up speed for a second, the graph draws the bridged value from the previous good second. The speed label, the speedometer number, the needle and the chart's hover tooltip still show the raw, bogus value. A user scrubbing over a glitch sees a flat line but a jump on the gauge. Every place that shows speed for a moment should show the same bridged value the graph draws, so that the readouts match the line.

Right now the layer drawer does the bridging inline. It builds a TrackPoint list from the GOPs, runs CleanTrack over it, and swaps in the last clean speed wherever a valid fix has a speed that CleanTrack rejects. The controller knows nothing about this. showReadouts and toolTipTextAt both call GraphSamples::displaySpeed directly on moment.location, so they show the raw speed. The cause is plain: the correction lives only inside the drawer's loop.

I'll move the bridging into GraphSamples::bridgedSpeeds. It gives back one optional raw speed per group, present only where a replacement applies, and both the drawer and the controller will use it. Keeping a second copy of the CleanTrack logic in the controller would let the two drift apart, so one helper is better. In the controller I compute the vector in updateEventMarks, which already runs per recording and pulls the nmea GOPs, and I cache it in bridgedSpeeds_. shownSpeed then checks moment.group against the vector's size. If a bridged value exists, it copies the location, overrides its speed, and passes the copy through displaySpeed so unit conversion stays in one place. Otherwise it falls back to the moment's own location, and with no location it returns 0. The drawer converts the bridged raw value with speedForCurrentLocale, and where there is no replacement it still uses groupSpeed.

Edge cases: a missing group index or one past the end of the cache falls back to the raw speed. When there is no nmea the cache is emptied. Whether updateEventMarks runs before the first showReadouts after a recording loads still needs a look. A test should build a GOP sequence with one rejected speed. It should check that bridgedSpeeds marks only that index with the previous clean speed, that fixes with an invalid position are left alone, and that the tooltip and readout for that moment match the value the graph draws.